The build's flag word is about to give bit 0x2 a real meaning. The standard-flag test uses that bit as its example of an unknown flag, so it would wrongly expect failure code 2000. The test needs an unknown-flag example that stays undefined.

Today the test builds `unknown.img` with `QORVCD_BUILD_STANDARD | 0x2u` and with `0x80000000u`. It expects 2000 both times, expects no image on disk and expects no output lines. Once bit 0x2 is a defined option, the first call becomes a legal build. It would then either produce an image or fail for some other reason, so the test would stop checking what it claims to check.

I'm moving the example to `0x100u`. That is well above the low bits, which are the ones most likely to be assigned next. I keep it OR'd with `QORVCD_BUILD_STANDARD`, because the point is that a known bit must not hide an unknown one. I could instead compute "one past the highest known flag" from some mask. But the test should state a literal bit rather than trust the code's own definition of what is known. The `0x80000000u` case and the no-file and empty-lines checks stay as they are. The new flag probably comes with the reworked `ScanOffsetFiller::Prepare`, which now reads units through a callback and takes a unit count instead of a `File` and a byte length. The flag's own behaviour should get its own test. Any other test that uses 0x2 as an "unknown" flag still needs a look.